Closing the main window, choosing Exit, or opening another model discards unsaved work without warning. That covers edits to the network and text typed into an open script editor that was never saved into its block. I want the program to ask whether to save before that work is lost. The prompt should also cover script editors belonging to blocks inside nested sub-models, so nobody loses hours of edits to a stray click.

The frame needs to know whether anything is unsaved, and the document's modified flag only covers what has already been written into blocks. Script text sitting in a CSourceEditor counts too. Each editor is reachable through its block's m_pEditor. Blocks with an m_pSubDoc hold their own block lists, so I collect editors recursively across nested documents. Walking the window hierarchy instead would be fragile, and the block list already gives the model's own view of what is open. On top of that collection I expose HasUnsavedScripts, which is true if any editor's text differs from its last saved text, and SaveScripts, which calls Save on every editor. AskToSaveChanges in the main frame can then commit the scripts before writing the file when the user answers yes.

The editor side has to change as well. It needs to track the text it last saved, report HasUnsavedText, and mark the parent document edited when Save actually changes m_sScript. Otherwise saving scripts before the document write would not register as a change. A test should open an editor in a nested block, type, and check that closing the frame prompts. It should check that Cancel keeps the window open and that Yes leaves the script in the block and in the file.